The test sources don't follow the layout the rest of the project uses. Function and test bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. So these files read differently from the surrounding code, and any formatter run over them churns them. The character-set and reading-character tests in this file should be brought into the house style so later edits show only real changes. Their behaviour must stay exactly as it is.

This file tests the character-set checks: TelChars, MailChars, MailToChars and LinkParamChars through CheckChars, CheckReadingChars over its listed code ranges, and the start of the Gauge cases. Every function definition and TEST body here opens its brace on the same line as the signature. That includes ExpectExactly, the CharSets tests, the ReadingChars tests and TEST(Gauge, StepsOfATenthOfTheCapacity). A few loops also carry their body on the line of the loop header. One is the `if (c != '"' && c != '`') printable += c;` inside the LinkParamChars test. Another is the `for ... listed.insert(...)` that expands the ranges.

The house style wants the opening brace of a function on its own line. It also wants a controlled statement on the line after its `if` or `for`, never beside it. The sibling test files for the BMP writer, the matrix and the format and penalty code are being brought to the same shape. This is probably one formatter configuration applied across the test tree. The goal here is consistency with those files, not any change in logic.

I have two options. I could hand-edit only the most visible spots, or I could apply the full rule set to the file. Hand-editing would leave stragglers that the next formatter run rewrites anyway. So I'll reformat the whole file to the rule. That means moving each function and TEST opening brace down a line, and splitting each single-line `if` or `for` body out under its condition.

Some things should stay compact, because the same style keeps them that way in the other files. The one-line helper `std::string Code(uint16_t code)` stays on one line, just as `AsString` and `Colour` do elsewhere. Inline lambdas keep their braces, and so do struct definitions such as the `Case` inside the Gauge test. Braced initialiser lists like the `ranges` vector and the TelChars double-byte set keep their current wrapping. Loops that already have braced bodies, such as the one in ExpectExactly, stay as they are even when their enclosing function's brace moves. I'll be careful not to touch string literals. The byte escapes in the CheckChars cases and the long ASCII member strings for MailChars and MailToChars must stay byte for byte the same, since they are the test data.

The other test files get the same treatment. In one of them the `<QImage>` include moves after `<gtest/gtest.h>`, and the trailing comments on the BMP header-field checks are re-aligned. Those are the same kind of churn, and they don't need anything from this file. Nothing outside the tests should need to change. Whether a formatter config file must be added or adjusted so these rules hold still needs a look.

No new test is called for, because the change must not alter behaviour. The existing suite is the check. Every CharSets, ReadingChars and Gauge case should still compile and pass unchanged. The listed-size expectation in ReadingChars must still hold. The neighbour checks around each listed code must still fail where they did before. I'll also confirm that no statement slipped out of the now-unbraced `for` bodies. The nested `for` over `ranges` and the `printable` loop each still govern exactly one statement, so splitting them onto separate lines keeps the same scope.